Every Mongo query event is allocated fresh with make_shared, and its record, shared count and text buffers are freed on whichever consumer thread drops the last reference. On busy connections this churns the allocator and frees memory on threads other than the one that allocated it. Events should be reused on the thread that makes them, clearing one only once all its consumers have let go, so that steady traffic stops allocating per query.

Today NewQueryState and addCustomErrorQuery each call std::make_shared<MongoQueryEvent>(). The event goes out to consumers, and the last of them to drop it frees it. I want a per-thread ring of shared_ptrs. Taking from the ring looks at the slot whose turn it is. If use_count() is 1, the ring holds the only reference, so I put an acquire fence there to pair with the consumers' releases. Then I reset the event by assigning a default MongoQueryEvent and hand it out again. The assignment moves into the string fields, which probably keeps their storage, and frees the rest on the producing thread. A slot still held, such as a request awaiting its reply or an event in a full queue, is skipped. I make a new event instead and insert it at the current position, so it comes round last, until the ring reaches kEventRing (4096). A thread_local ring avoids locking. A global free list would need synchronisation and would not keep frees on the allocating thread.

Both construction sites switch to the new function. The header gets a declaration, the bound, and a comment. A test should check three things. An event still held never comes back. A released event does come back. Every accessor then matches a fresh event, while a long errors string keeps its capacity.